During a restore, each entry's path is checked for links by looking it up by name, and then the file or folder is opened again by that full path. If a folder below the restore target is renamed or swapped for a link between the check and the write, the entry can end up outside the target. Restored entries should always stay inside the target, whatever changes on disk meanwhile. Missing folders should still be made, a target that is itself a link should be refused, and restoring many entries from one folder should not get slower.

Today `ConfineRestorePath` builds the full path with `BuildRestorePath` and then runs `CheckNoLinkOnPath`, which probes each prefix with `IsLinkPrefix`. A `CheckedFolder` remembers the previous entry's folder so that `CheckNoLinkAbove` can skip the prefixes it already covers. After that, the callers create parents and open the file or folder by the same full path string. Every one of those steps looks the name up from the top again. The check and the use are separate lookups, so a folder swapped for a junction after the check is followed on the later open. The `CheckedFolder` cache makes the gap wider, because it vouches for a folder that was only looked at during an earlier entry.

My plan is to stop resolving paths below the target at all. I will replace `CheckedFolder` with a `FolderChain` that opens the target once by its path and then walks down one component at a time with `OpenBeneath`, a relative open that does not follow links. Each folder it reaches stays held. `Step` tries `FILE_CREATE` first, so that it knows whether it made the folder, and falls back to `FILE_OPEN` on `ERROR_ALREADY_EXISTS`. It refuses with `kLinkInPathCode` when `IsLinkHandle` says the opened folder is a reparse point. It turns `ERROR_DIRECTORY` into `ERROR_PATH_NOT_FOUND`, because a file sitting where a folder should be means the entry's folder cannot exist. I also considered keeping the cache and checking again right before each open, but that is still a lookup by name and only narrows the window. Opening every folder by its full path has the same problem. Held handles are the only approach where the check and the use are the same object.

Performance used to depend on the cache. Now it depends on the held chain. `Reach` compares the new name's leading components exactly against the names recorded in `m_names`/`m_ends`, keeps the handles that match, closes the deeper ones, and steps down only through what is new. Because entries from one folder come one after another, each of those usually costs no extra opens. The comparison is case-sensitive, so a name that differs only in case reopens the folder. That costs a little time but does no harm.

Edge cases. The target itself is opened with links followed, because the caller chose that path, but `TargetIsLink` refuses a target that is itself a link. It first strips trailing separators and leaves a drive root or "/" alone. A missing target is still made with `SHCreateDirectory`, as before. Targets of `kRestorePathChars` or longer, and chains deeper than the `m_folders` array, return `kErrorNameTooLong`. With `whole`, a folder entry reaches its own folder and not just its parent. `made` only reports the last step. Any failure calls `Close`, so a half-built chain is never reused. A change of target reopens everything.

Several other places have to change too. `ConfineRestorePath`, `CheckNoLinkAbove` and `CheckNoLinkOnPath` lose their cache parameter and check every prefix again. The folder-end computation moves into `LastComponentOf`, which callers also need to find the leaf name. File creation goes through `CreateFileBeneath` on the held folder. Deleting the old file before an encrypted redirect uses a disposition on a handle. Setting a parent's short name uses the held handle, which is why the folders are held with `FILE_WRITE_ATTRIBUTES`. The descriptor path probably needs `WRITE_DAC | WRITE_OWNER` on the target handle. Sharing stays wide open so that other work on those folders is not blocked.

Tests should check that a junction anywhere below the target refuses the entry with 1921, and that a target which is itself a link does too. A file in place of an intermediate folder should give 3. Missing folders should be created and reported through `made`. Sibling entries should reuse the held handles. Most important, swapping a held folder for a link after `Reach` must not send a later file outside the target.